The foster care element checker takes the whole mutable run context, even though it only reads run facts and writes one element table. That hides what it depends on and makes it hard to call or test in isolation. I want its signature to state only those two inputs.

Today checkFosterCareElements takes a RunContext& and forwards the context and ctx.fosterCareCells to checkElements. So it can reach everything the run holds, yet all it needs is read access to facts like the state code, the run date and the local agency list, plus one writable table of cells. The shared element checker is being changed to take the run facts as const and the cells separately, with the local agency test asking the facts' agency list directly. This wrapper should follow suit. It will take a const facts reference and an ElementTable&, and its source file will include the facts header instead of the context header.

I'll update the declaration too: its forward declaration and its comment about the section's agency list needing to be loaded, which still holds. The adoption wrapper changes the same way, and the groups, date pair and tally functions also stop taking the run context. Callers probably pass ctx.fosterCareCells and the run's facts, but that still needs checking. A test should build facts by hand and check that the element states come out as before.